The renderer can now draw broadcast patterns: SMPTE HD bars, EBU bars, safe areas and a crosshatch. It can draw them in full or limited video range, on either an 8-bit or a 16-bit canvas. None of this is checked by the renderer tests yet. A broadcast engineer reads these patterns on a scope, so a code off in a bar, a row at the wrong height or a marker a pixel out is a real fault. I want tests that pin down the exact levels and geometry, and check that 16-bit frames agree with the 8-bit ones.

The renderer tests today draw every pattern onto an RGB32 canvas and check things like full coverage of the canvas. `PatternRenderer::draw` now takes a `VideoRange` and builds its `VideoLevels` from the canvas bit depth, so the same pattern can come out differently by range and by format. The tests need a way to render at a chosen `QImage::Format` and range. I'll add a `renderAt` helper that fills black, draws, and returns the image mirrored. `draw` flips the painter with translate(0, H) and scale(1, -1), so after mirroring, the row index matches the layout's y-up coordinates. That lets me write probe positions the way the pattern code thinks about them.

The central claim is that a 16-bit frame reduces to the 8-bit one. The reduction has to follow each range's own scaling. In full range, Qt's conversion to RGB32 already scales by 65535/255. In limited range, codes scale by 256 with the top bits repeated, so narrow-range white is 235 in 8 bits and 60218 in 16 bits. For limited range I'll do the reduction by hand: (v + 128) >> 8, clamped to 255. Anti-aliased edges blend at each depth's own precision, so for every pattern at an awkward size like 97×61 I'll allow a difference of up to 2 codes. The bars are flat rectangles at 1920×1080, so for those I'll demand exact equality in both ranges.

The HD bars need their actual values pinned, not just consistency between depths. Reading a limited-range RGBX64 canvas and shifting each channel right by 6 gives 10-bit codes. The probes expect the standard's values: 414 for the 40% panels, 721 for 75% white, 940 for 100% white, 64 for black, and 46, 82 and 99 for the PLUGE steps. The ramp ends should be 64 and 940. Some colour bars come through the BT.709 matrix a code off, such as {63, 64, 721} for blue, and the probes should say so rather than hide it. Row heights of 630, 90, 90 and 270 should show as changes between rows 449/450, 359/360 and 269/270. In full range, the step below black has nowhere to go, so it should clip to 0, and white should be 255.

The other three patterns get smaller checks. For EBU bars at 800 wide, each bar is 100 px: white, then six colours at 191, then black. In limited range, white is 235 and black is 16. For safe areas at 1920×1080, the lit columns left of x = 300 on one row should be each area's 2-px left edge. Those are action 93% near 67, title 90% at 96, 14:9 at 120 and 4:3 at 240, which gives exactly {66, 67, 95, 96, 119, 120, 239, 240}.

The crosshatch should be symmetric, have a line through the centre, and have square cells. I'll check it at 1920×1080 and at an odd 1023×767, where rounding is most likely to break symmetry. The scan row and column sit a fifth of the way in, plus 3, to stay clear of the label. Lines must hit both borders and mirror about the centre. The pitch from the centre line to the next line more than 2 px away must be the same across and down.

The test file needs `<algorithm>` for `std::max`, `std::min`, `binary_search` and `find_if`, and `<array>` for the channel triples. These tests pin the renderer's output directly. A separate command-level check that compares the bars against an independent generator probably belongs with the CLI tests.